The simulated trading counter does not answer option business such as exercise, quote requests, hedge settings and combinations, so clients exercising these features get no proper reply. The counter should serve these requests. Quote requests carry the trading password, so their received bytes should not linger in memory afterwards.

Right now the TradingFront constructor registers only the bank and password handler groups, on top of the earlier registrations. Option requests such as exercise insert and cancel, expiring and exercise-flow queries, quote requests, hedge settings and combinations have nowhere to go. I want a separate handler group for them, registered in the constructor next to addBankHandlers and addPasswordHandlers, with the handlers themselves living in their own source file.

A quote request (FuncForquoteinsert) carries the trading password in its record. So in onFrame, after dispatch returns, I wipe the record bytes with OPENSSL_cleanse whenever the record is non-empty. I do this after dispatch and not inside the handler, because onFrame owns the buffer. The handler only gets a const frame. If dispatch throws, the catch path skips the wipe. That gap is worth a look.

A test should send a quote request and check that the handler reads its password first and that the record is zeroed once onFrame returns.